If filling the tools window throws while a Variation is being selected or a document is being activated, ApplyReady stays false. Every later Variation apply is then silently refused. A failed fill should leave applying possible again, restoring the flag to what it was before.

Right now SelektiereGrafik saves ApplyReady into wasReady and sets the flag false. It then marks the selected frame and calls FuelleReiterVariation, and only after that writes wasReady back. If FuelleReiterVariation throws, for example an AppError from the tools host, that write-back never happens. ActivateDocument has the same problem: it sets ApplyReady false at the start and true near the end, with SelektiereGrafik and the undo update in between. I want the restore to run however the scope ends, so I'll put it in a small local struct whose destructor writes the flag back. In SelektiereGrafik it restores the saved value, because a caller like ActivateDocument may already be holding the flag off. In ActivateDocument it always sets true. A try/catch that rethrows would also work, but it means repeating the restore in two places.

With the guard, the restore in SelektiereGrafik happens at the end of the else block rather than straight after the fill. So the cursor change for selectTransparentColor_ now runs while the flag is still false, which looks harmless. The test should use a tools host whose fill throws. It should check that ApplyReady is true after a failed SelektiereGrafik(1), and again after ActivateDocument fails in FuelleReiterOriginal.